The archive tests, which run against both the local file and the server, leave several behaviours unchecked. Nobody tests what happens when another computer books the same slot while we save. A "changed elsewhere" refusal reports only the new time, not a changed treatment or notes. Patient suggestions are checked only on the file. Following another computer's changes does not check that the day, view mode and open editor stay put, or that a change in another week causes no refresh. Settings, dentists and closed days written outside the program are also not checked. These behaviours should be pinned down on both backends.

Today the archive suite checks the overlap rule and the "changed elsewhere" refusal only in the simple case. The refusal test has another computer move the start to 11:00 while our draft changes the treatment. The message it expects names just the time, "(ora 11:00–11:30)". I want the test to show the refusal describing everything the other computer touched. So the other computer will change the time, the treatment and the notes, and our draft will change only the phone. The expected text becomes "ora 11:00–11:30, prestazione «Igiene orale», note cambiate". The check on the stored row confirms their version is kept: phone '347 1234567' with start 660.

The larger gap is a true race. The present tests insert the conflicting booking before we save, so the store's own overlap check catches it. The case that matters is when the other writer's row is not yet committed at the moment we check. I'll start a thread that opens a transaction, BEGIN IMMEDIATE on the file and a plain BEGIN on the server, inserts a 10:00 booking, and sets an atomic flag. It then sleeps briefly before it commits. The main thread waits on the flag and then saves a booking at 10:00. On the file, the write lock makes the save wait. On the server, the constraint should reject our row once theirs commits. Either way I expect the rule's own message, "Dentista 1 ha già un appuntamento 10:00–10:15 (Altro computer).", and not a raw database error. I also expect the week to show the booking that caused the refusal, with count 2 and Anna plus "Altro computer". A refused move onto a slot inserted behind the store's back should refresh the week in the same way.

I considered keeping these race and undo scenarios in the store tests. But those tests use a file store only, and the known-patients test there also runs only on the file. So I'm moving the known-patients checks into the undo test here, where they run on both backends. Those checks are: trimmed, case-insensitive matching of " ANN ", the limit argument, and a single letter proposing nobody. The known-patients test and the undo-when-another-computer-took-the-slot test in the store suite are deleted. I still need to look at whether the undo-after-someone-took-the-slot path keeps coverage somewhere.

The follow test currently only checks that our own save is not news and that another store's save and settings arrive. I'll set the view to Day and open a new-appointment editor on 2024-12-05 before anything happens. Then I'll assert that after following a change the anchor, mode and editing draft are unchanged. Writes made through raw SQL must be picked up as well: a fourth dentist, a renamed dentist, and a closed day set by the other store. These may land across several polls, so I'll poll with a longer timeout until all four conditions hold.

One edge case matters more than it looks. An insert in January is still another computer's commit, so the poll should report it. But it lies outside the shown week, so it should publish nothing. A QSignalSpy on Store::changed, cleared just before that insert, pins this down. That needs QSignalSpy and the thread, atomic and chrono headers, plus Scalar.h for a scalar-query helper.

Finally, the backup test reads single integers through an inline query lambda twice. I'll switch those to TestSupport::integer, which reads better and matches how the other suites will read scalars. I'm also dropping the third dentist's colour assertion from the overlap test, since the overlap test does not depend on it.